The update client checks that a downloaded package program matches the SHA-256 sum in the signed index, but it cannot require that the program itself carries an Authenticode signature from a particular publisher. Administrators want an optional setting in the WebUpdate section, named Publisher, that gives the required signer as Windows names it or as its SHA-1 thumbprint. When the setting is set, a package program that is unsigned, signed by someone else, or whose signature is broken or untrusted should be rejected with a clear message. When it is empty, programs are not checked.

The main window class keeps what it reads from the settings file as members: RootUrl, UseSystemProxy, and PublicKey, the base64 key for verifying index files, where empty means no verification. The download path gets each file's ExpectedFile, taken from the package's file list, and passes it to FetchFile. Nothing in that entry or on the window says who must have signed the package program, so there is no way to require a signer.

I am adding a Publisher string member next to PublicKey and following the same convention: a setting that stays empty unless configured, with empty meaning no check. SaveLoadParams trims it on load just as it trims PublicKey. RunDownload copies the program's ExpectedFile, writes Publisher into program.publisher, and sets that field only for the package program, files[0]. Attachments are not executables, so they keep their entries unchanged. I prefer to carry the requirement inside ExpectedFile rather than have FetchFile read the member directly, because the file check then handles it with the hash, and its failure text, such as "other publisher", "broken" or "untrusted", follows the file check's text. The edge case is a system where the signature cannot be verified at all. That case needs its own message, and it probably has to count as a failure when Publisher is set.

In the header I also bring the comments up to date. ConnectTransfer now connects the stop button and the transfer unit, not raw HTTP events, and the file map says the transfer file covers what a transfer shows. A test should confirm three things: an empty Publisher lets an unsigned program through, a program from a different signer is rejected with the other-publisher text, and the setting is read from the file with surrounding whitespace trimmed.